The engine tests have no data set that the new engine can actually play for a long time. The existing test data lacks the ocean and night screens, a backdrop sheet with island frames of sensible sizes, and scenes that every catalog entry can point at. We need one shared helper in the test support code that gives a complete, deterministic data set. With it, engine tests can run hours of ticks across openers, fillers, an idle entry, a special, a story-day scene and finals without tripping over missing resources or broken catalog references.

The test support code builds a `DataSet` from authored resources and an executable with a default catalog, and it already has a cove scene script in `kCoveAds`. The engine header shows what playing needs. It picks catalog entries by flags such as filler, night and no-island, it draws from a `background_sheet`, and it resolves entries to ADS scripts by number and section. The default data doesn't line up with that. Its `BACKGRND.BMP` frames aren't shaped like an island, there is no second scene, and the catalog's ADS numbers and sections probably point at scripts the archive doesn't hold.

I'll add a second small script, `kActivityAds`, with two sections that play two TTM resources. I'll also swap in a 50-frame `BACKGRND.BMP` built from `pattern` with varied sizes. Frame 0 is the 110×40 island, frame 12 the palm's crown and frame 13 a tall, thin trunk that the character walks behind. That should let tests exercise occlusion. The set also gets three `OCEAN0n.SCR` screens and `NIGHT.SCR`. I'd rather not rewrite the catalog by hand, so I fold every non-idle entry onto ADS 1 or 2 and section 1 or 2 by modulo and leave the 0xFF idle entry alone. Then I append one filler flagged filler plus no-island, and map `ads_names` to COVE.ADS and ACTIVITY.ADS. Whether the island code reads other frame indices still needs a look. I'm assuming 50 frames is enough.

The header comment for `show_data_set` has to describe what the set contains. Everything is seeded, so repeated builds match. Tests built on it should check that the engine plays many ticks with no missing-resource warnings, that the no-island filler can be chosen, and that the same calls produce identical frames.